A WAV conversion that asks for a seek the stream cannot honour still leaves a WAV file behind, and its error, "cannot seek to frame N", does not say why. A target at or past the end should be reported as past the end of the stream, an invalid target should still be refused, and neither should create or replace the output file. A conversion that starts after a seek should write exactly the frames from the target to the end, with correct sound from the first of them.

Today `Seek` runs once the sink already exists. It clears the sink, asks `job.header->SeekToFrame` for the target and, if that fails, the run fails with "cannot seek to frame N". In WAV mode the file has probably been opened by then, so a failed seek still leaves a file on disk, possibly an empty one over a file the user wanted to keep. After a successful seek, decoding starts cold at the target. Its first frames lack the overlap and synthesis history, and for Layer III the reservoir main data, that earlier frames would supply. The existing test checks that at most ten frames come out and the last is at least 47.

I plan to resolve the seek before the output is created and to tell a target past the end apart from one that simply fails. Deleting the file after a failure would not be enough, because it would already have replaced what the user had. Decoding should restart a little before the target: the two frames before it, plus for Layer III enough earlier frames to cover the largest main-data back reference. A gate in front of the sink then drops everything before the audible frame. I also need to check who sets `stream_ended` once `WorkerMain` stops deriving it from the result.

The failure test should loop over 100000, 49 (probably one past the last frame of `l2-fl11`) and -1. The negative target keeps "cannot seek to frame -1", the others get "frame N is past the end of the stream", and no file exists afterwards. The seek test should pin the last frame at 48 and the file size to a 46-byte header plus nine stereo 16-bit frames of 1152 samples each. That proves the warm-up frames are not written.